A simulated machine cannot say what its drives or host computer are. Runs against the simulator therefore record no drive model, serial, WWN, firmware, transport, link speed, rotational flag, physical sector size or temperature, and no host name, kernel, CPU or governor. Machine files should be able to declare these facts, each optional, so simulated runs report them like real ones.

Right now DriveConfig holds only sectors, sector size, open, geometry, layout, SCSI address, identifier, image, bad and short ranges, timing and write cache, and MachineConfig holds platform, clock, frequency, openVxDHandle, drives, floppies, CD-ROMs, port driver, registry and volumes. The simulated devices therefore have nothing to answer with when asked for the drive's identity or temperature. I am adding a DriveFacts struct inside DriveConfig and a HostFacts struct inside MachineConfig. Every field is a std::optional, so a fact the file omits stays unknown rather than turning into a made-up default. Temperature is the exception: it is a vector of readings in degrees Celsius, one per reading, where the last reading stays and an empty vector means it cannot be read. This lets a test script a drive that warms up across runs.

The machine-file reader has to accept the new keys on drives, where they sit flat beside the existing ones, and a "host" object at the top level. It should refuse out-of-range temperatures and an empty list. Tests should check that omitted facts stay absent, that repeated reads return successive readings and then stick on the last one, and that bad temperature values are rejected.